Choosing a match in the Find window's name search reaches the main window only by being passed on through the Find window's own signal, and the Find window's test checks that relay. A chosen match should lead straight to that file in the main window. The place that actually reacts to a choice is the main window, so that is where the behaviour should be checked. The Find window's tests should keep covering only the summary, which follows the folder while shown, and the treemap type dimming.

The first test in this file does two jobs. It checks that the folder summary appears on show while open, with the largest-files model holding one row for "b/small.txt". Then it spies on `FindWindow::nodeChosen`, calls `openSearch()`, types "BIG" into the search panel's field, waits for `resultsShown`, emits `returnPressed`, and expects one emission whose `NodeID` resolves to "a/big.iso". Once the Find window stops relaying choices itself, that second half tests a path that no longer exists and probably won't compile against `nodeChosen`.

I could rewrite the second half to follow the new wiring from inside this test. But the outcome that matters is what the main window does with a choice, so I'd rather test it end to end there and trim this test to the summary behaviour. I'll rename it to `SummarizesTheFolderOnShowOnlyWhenOpen` and update the header comment to say that choices are followed in the main window's tests. Whether those tests already cover typing a query and pressing return still needs a look. If they don't, I add one there that pins the chosen path to the matching file.

Tidying follows from that. The `NameSearchPanel` and `QLineEdit` includes and the `using tarnwick::NodeID` were only there for the removed half, so they go. I keep `QSignalSpy` and `QTreeView`, because the remaining code, probably the treemap test, may still use them. That is worth confirming when I build. The treemap dimming test itself stays as it is.